The wizard tests that press Cancel while a large file is being installed, and the screenshot tour that waits for the installing page, do not reliably catch the installer mid-file. The wait should confirm that Cancel really came while that large file was still being made.

Today WaitForFileToGrow polls every millisecond until the file exists and holds at least one byte, then returns that size, or 0 at the deadline. The tests expect a size above zero and below the full big file. But the installer creates a compressed file's target first, empty, and writes it only after inflating the contents. So the first nonzero size we see is probably the finished file, and Cancel lands after the interesting part. Waiting for growth is the wrong signal. The useful window is the stretch where the file exists but is still empty.

I'll rename it CatchFileBeingMade and have it return a bool. As soon as the file size can be read, it returns whether the size is 0. It returns false if the file never appears before `limit`. A file that is already written by its first sighting also gives false, so the tests can assert a single EXPECT_TRUE with the existing message. Comparing partial sizes instead would be unreliable, because the contents go out in one write. The header comment and the callers in both cancel tests and the tour have to follow. kBigFileMegabytes no longer needs to be shifted against a byte count. Since the empty window lasts while the contents inflate, 128 MB is probably enough to keep the tour's installing page up, instead of 256.